The sprite generator has two bare numbers buried in its code: the step that picks the seed for each retried layout in MakeSprite, and the value mixed into the seed for the colour generator in Draw. A reader cannot tell what either one does or why it is there. Give them names and short explanations beside the other tuning values at the top of the file. The generated sprites must stay exactly the same.

Right now MakeSprite loops up to kLayoutAttempts times. Each pass it calls Draw with seed + attempt * 7919u, and it stops once CountColours finds every colour. Inside Draw, the layout uses a std::mt19937 seeded with the seed itself, and the palette uses a second generator seeded with seed ^ 0x9E3779B9u, so the layout does not depend on how many colours there are. Both literals work, but they carry no meaning where they sit. The anonymous namespace already holds named tuning values such as kLayoutAttempts, kOpaque and kHalfOpaque. The cleanest fix is to add two more there: one with a comment saying it sets the seeds of further attempts, and one saying it keeps the colour generator's seed apart from the layout's.

I am deliberately keeping the values and types exactly as they are. The step stays a uint32_t multiplied by uint32_t(attempt), so the unsigned wraparound does not change, and the salt stays 0x9E3779B9u. A changed salt would alter every sprite produced for a given seed, and a changed step would alter every sprite that needs more than one attempt. I am not turning this into a configurable parameter either, because no caller needs one. The test to rely on, or add if it is missing, checks that MakeSprite with fixed arguments still gives the same image and mask, including a case that needs more than one attempt.